When the link code runs under a thread checker, it reports races between the link worker and the window. The worker hands work to the window and waits for it, but the checker cannot see that ordering. The result is false alarms that hide real problems. The timer's connection check also reads the port choices from the worker. Callers also need to know whether a link click actually ran.

Today OnUiThread passes the worker's functor to the window with a blocking queued invokeMethod. The handover works, but its ordering lives inside Qt's own locks, which a thread checker cannot see. Every record or image touch across the boundary then looks like a race. I'll do the handover under a mutex and condition variable of my own. The worker parks a pointer to its request in pending_, queues a call to ServeWorker by name, and waits until pending_ is cleared. ServeWorker must drop the lock while running the request, because a message box spins the event loop. It also returns early if nothing is pending. One slot is enough because a click waits for any tick and a tick is skipped while a click runs, so only one worker exists at a time. The loop's quit is likewise invoked by name, so nothing of ours crosses threads through Qt.

Run now returns false when another click is still running. The window can then skip its after-click bookkeeping, such as the new history copies fed by the beforeReadReplaces, unitImageRead and imageSent hooks. Those hooks block the worker while the window copies. TimerTick now takes a PortSelection. Tick probably captures the port choices on the window's thread before starting its check, instead of the worker reading rec_. Tests should cover three things: a click whose hooks show a message box runs cleanly under a thread checker, Run returns false during a running click, and a tick uses the ports as they stood when Tick was called.